Start-up work is being pushed back until the main window first paints: the head name fields' font lookup and the side-panel layout. But if a panel such as the settings panel opens first, or the window is activated before painting, that work never runs. It should run as soon as either happens.

Right now AfterFirstPaint watches only window_. On the first Paint it sets painted_, removes itself as a filter, and queues flush() on a zero timer, so the queued work waits until the frame has reached the window system. I am about to move more start-up work behind it: the font setting for name1, index and name2, and arrangeSidePanels through an arrangeSidePanelsLater that records fileG_'s geometry at the time of the request. Some of that work matters before the window paints. The settings panel can be shown before then, and a window can be activated without a paint having arrived yet.

I will add flushWhenShown(widget), which installs the filter on a given widget but never on window_ itself, so a Show on that widget flushes straight away. The filter on window_ also stays in place after the paint, so that a WindowActivate flushes as well. Flushing twice must be harmless; flush() probably empties its queue, and I should check that. MainWindow registers settingsPanel_, and the side-panel test moves into a shared helper, expectSidePanelsArranged, which pins the centring to the list geometry from start-up.